Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, many lines run past the column limit, a one-line accessor is spread over four lines, and a lambda crams several statements onto one line. Because of this, running the formatter over these files produces noise unrelated to any real change, and reviews of later edits get harder to read. Please bring the GUI test-run file and the related test files into line with the formatter's output. The tests must behave exactly as before, and every checked message text must stay the same.

In the test-run file, the include blocks are in whatever order they were added. The first block puts "support/gui.h" ahead of "access/userlist.h". The second has "access/runcount.h" sitting below the quiz headers, the platform headers ahead of desktop, and "quiz/testfile.h" ahead of "quiz/session.h". The Qt block ends with QKeyEvent, QListWidget and QTimer out of sequence. In the bodies, several statements run well past the column limit: the QFile::copy assertion, the EXPECT_EQ calls on the full Russian result messages, the startsWith checks with streamed diagnostics, and the "arrows-then-space" step, whose lambda holds four press calls on one line. The caption accessor goes the other way and takes four lines for a single return statement.

None of this is a bug. The files do not match the formatter's output, so the lines do not follow one style. The other test files have the same problem: the production-case tables, the authoring and test-log tests, and the admin GUI test with its unsorted desktop, shell and Qt includes.

I won't fix these by hand. I'll apply the project's formatter to each affected test file and accept what it produces. That way the result matches what the formatter will produce on later edits, and I don't invent a private style that the next formatting run would undo. The trade-off is that some results look a little odd. For example, the comment on the `answers` assignment ends up after the wrapped second line, and the kFiveQuestions continuation strings get aligned under the opening quote. Both still read correctly, so I'll keep them rather than fight the tool.

The main risk is the include reordering. Sorting can break a header that silently depends on something included before it. In the test-run file, "support/gui.h" now lands after "access/userlist.h", and "access/runcount.h" moves up next to the other access headers. In the admin test, "shell/gradesheetdialog.h" and "shell/testauthoringdialog.h" move after platform. I need to build every touched target and confirm each header still compiles in its new position. If one doesn't, the fix belongs in that header, not in a hand-kept order. The string literals also need care. The formatter wraps around literals but does not split them, so the expected messages, such as "правильных ответов 9 из 12 (75\u00a0%)" and the "Идет тестирование…" prompt, must stay byte-identical. The same goes for the adjacent-literal concatenations, which must still join into the same text.

The lambda in the keyboard test's step table now spans several lines inside the brace initializer. The order of the Down, Down, Down, Space presses and the trailing `true` must survive unchanged, because that step checks that arrow navigation picks the right answer. The same applies to the brace-initialized case tables in the production and source-text tests. Only the line breaks move; the field order and the contents of each expected section stay as they are.

I won't add a new test, since this change has no behavior to pin down. The check is that the whole existing suite builds and passes exactly as before on each touched file: the GUI test runs, the admin dialogs, the production cases, and the authoring and test-log tests. Afterwards, running the formatter over these files again should leave them unchanged, and that is the real acceptance criterion.